When the settings file is missing, for example on a first start or when the program was installed or copied under another name, the start fails with a message about the database settings. That message never says which file it looked for. Users cannot tell that the program looks for a file named after its own executable, in the program's folder. Wanted: name the exact path, explain how the name is chosen, and say what to do. The window should still let the user save settings to that file. Separately, when a file stands where a folder is needed, the message should name that file's owner.

Today a start without the settings file gets past the settings step and only fails later on the database. The runner's exit test expects "Arquivo de configuração do banco de dados não encontrado" from a bare folder. That text is true but points the wrong way. The real cause is that `CaminhoPadrao` builds the path from `ExtractFileName(ProgramFileName())` plus ".ini" in the program folder. A build renamed at install finds nothing, while a link to the program under another name does not change the name it looks for, because the path comes from the program's own file name. Nothing tells the user this.

I am adding `ArquivoConfiguracao::Ausente(bool na_janela)`. It returns an empty string when the file exists. When something else sits at the path, it names what that is: a link that leads to no file, a folder, or something that is not a regular file. When the path is simply absent, it names the path, the program file name the path came from, and the two likely causes. The only difference between window and runner is the closing advice. The window can say to fill in the fields, click "Salvar Configurações" and start again. The runner has no fields, so it says to save the settings in the program's window. This check has to run before any database work. It also should not invent a database message the user never caused.

In the window, `FormCreate` has to treat this like the other creation failures. The reason appears once in the dialog and once in the log with the "Falha na inicialização: " prefix, no trigger is taken, and `Timer1` stays off. The window must stay usable, because it is how a first start writes the file. So the failure must not create the file by itself, but the save button must write it to the same path that was reported. That path is the one `Ausente` checks.

The new window test sets `SetProgramFileName(pasta_ + "vorn-nfse")` so the expected path and the name inside the message are fixed. It compares the full message text, not a fragment, because every clause of the advice matters. It checks the dialog list equals exactly that one message, the log line, `Iniciada()` false, the timer inactive, and that the file is still absent. Then it types a city code, clicks save, and checks that the file exists with "CodCidade=9999901" in it. Finally `Ausente(true)` must return an empty string, so the saved file is now the one the program looks for. The runner's exit test becomes two cases from a fresh folder. With no ini, the start must name the missing file and say nothing about the database. With an empty ini, the old database message still comes.

The second part concerns messages where a file blocks a folder the program must create, such as the saved-XML folder or next month's folder under it. Saying "é um arquivo" leaves the user guessing who put it there and whether they may remove it. Naming the owner helps, so the text becomes "é um arquivo do usuário X". The expected strings in `PassesTakeNothingUntilTheFoldersPass` change in both spots, at creation and for the January 2027 folder.

In these tests the blocking file is created by the test itself, so its owner is the effective user. I add a small `Eu()` helper that looks up `geteuid()` with `getpwuid` and falls back to the numeric id when there is no passwd entry. The program probably uses the same fallback when it names an owner; I need to confirm that against the code that builds the folder message, so the expected text stays right on machines where the test user has no name.